The main monitoring window lacks shift-work support: keyboard keys, visual looks, the map's own window, and screen-reader announcements. Operators who rely on the keyboard or a screen reader can't follow changes such as the staff count or page navigation.

Today Tmainf owns its panels, the sound, OperatorAwareness and the history window, and nothing is responsible for keys, looks, the map's separate window or telling a screen reader what changed. I am grouping all of that into one owned object, forward-declared in the header and held in a unique_ptr next to m_history. It gets an accessor, shift(), like settingsPanel() and awareness(). The object is built at the end of the constructor, after the event filter is installed, from the window, the ini path and the clock. The destructor resets it right after removing the filter, before input ends and before the other members go, so it never outlives what it watches.

The cpp also has to change. SetStaffCount announces the pnlmancount text, ShowAndNavigate reports that a page was requested, and the sign-in dialog gets named for screen readers. Tests now share a WindowFixture. They should check that construction and teardown order stay sound, and that a staff-count change reaches the announcer.